The vectorised prominence and centre-extraction kernels are slower than they should be. The lane loop, the per-group helpers and the partial tail group go through a generic wrapper. The maths also spends a square root and extra divisions where none are needed. I want both kernels faster on the SSE2 and AVX2 paths while their output stays within the existing error bounds against the scalar reference. The special cases must keep working: exact opposite phase, a zero-length segment, and a tail that is not a whole group. These kernels run per bin on every block, so their cost adds up.

Right now each lane kernel walks the bins through forEachGroup, a template that takes a lambda and calls it with a start index and a partial flag. The lambda holds both the full-group call and the tail handling: copy into zero-padded stack arrays, run the group, copy back. The helpers it calls, loadGroup, squaredMagnitude, power, phaseCloseness, widthFactorOf, prominenceGroup and centreGroup, are plain function templates. Nothing forces them inline, so the compiler may end up calling them per group, passing vector values across calls. It is also likely to build one large lambda body where the hot path and the rarely taken tail are mixed together.

On the structure, I will drop forEachGroup and write the full-group loop directly in applyProminenceLanes and extractCenterLanes. After the loop, a single branch handles the remainder. The padding and copy-back logic was duplicated between the two kernels, so I will move it into a small struct templated on the width. It copies left and right, copies the weights when they are given, and writes back centre only when a centre pointer is passed. All the helpers get gnu::always_inline, so each hot loop becomes one straight piece of vector code. An alternative is to keep the lambda and just mark things inline, but the explicit loop is easier to read and less dependent on the optimiser.

On the maths in prominenceGroup, the ratio is T(f) / T(e) with T(q) = (h² + 1) q / ((1 − q) h + q). The h² + 1 factor appears in both terms and cancels. The ratio is therefore f((1 − e)h + e) divided by e((1 − f)h + f). That is two mulAdds, two muls and one div, down from three divs plus the h² work. In centreGroup, the nearest point on the segment from L to R currently normalises D = R − L with a sqrt and two divides, then projects. Using t = −(L·D) / |D|² needs a single divide and no sqrt. The clamp tests carry over unchanged in meaning, because −p ≥ n is the same as −(L·D) ≥ |D|², and p ≥ 0 is the same as −(L·D) ≤ 0. I will note both rewrites in the header comment, next to the other documented departures from the formulas.

The edge cases need care. When L equals R, dd is zero and t becomes NaN. But minusLd is then zero too, so atLeft fires on both of its conditions, and because it is applied last it overrides the atRight selection and the NaN. The order of the two selects matters and has to stay: atRight first, atLeft second. The tail struct zero-pads its arrays. Padded lanes therefore take the same empty-bin or zero-segment paths as before, and copyBack writes only the real 2 × count floats.

Elsewhere, the SLEEF calls for atan2 and log2 on both the SSE2 and AVX2 ops move from the u10 to the u35 variants, trading accuracy for speed. The removal of the h² + 1 factor and the dropped sqrt shift rounding slightly as well. All of this has to stay inside the gain and centre bounds the tests already use. I also need to check that atan2 still returns exactly ±π for an imaginary part of zero and a negative real part. Without that, the exact-opposite gain of 1 is lost.

The tests should pin down that behaviour. They should compare every bin of the input buffers against the reference, looping over the buffer size with a size_t index, so the tail and anything past count are checked too. They should cover the nearOpposite, sparse and huge families and counts that are not multiples of the width. They also need a zero-length segment case where L == R, to make sure the centre is exactly L and never NaN.